A batch conversion runs its rows one at a time, so a long list of files takes as long as all the rows added together, even on a machine with many cores. We want a run to be able to convert several rows at once when more than one job is asked for. It must still give the same results as a serial run. Each row keeps its own output name, and two rows of the same title never collide on an output file or on a rendered sound track. Failures are reported as before, and the run still cleans up after itself.

Today ConvertAll clears abandoned run folders and temporaries and then calls runRows. runRows walks the job list and does everything for a row inline. It sets the status through services_.jobs->setStatus, reads the caption, path and info from services_.jobs, extracts a sound track for non-audio sources, converts, and on an Error marks the row failed, closes the components and either rethrows or records the ConversionError. Every helper reaches into the job list directly. That works for one thread, but a lane running on another thread has no job list of its own, and the list may be edited while the row runs.

The plan is to keep BatchConverter as the unit that converts one row. A parallel coordinator, ParallelRun, drives several converters, each built from its own lane's components, which BatchServices::makeLane provides. ConvertAll uses it only when jobs_ is greater than 1 and makeLane is set. Otherwise it falls back to runRows, so existing callers and tests that pass nullptr for makeLane behave as before. I am not writing a second conversion path. Instead I factor the body of a row out of runRows into convertRow, which returns an optional ConversionError. runRows keeps its keep-going logic, and the coordinator can call the same function per lane.

To let a converter work without the job list, a lane is handed a LaneRow snapshot through takeLaneRow. The snapshot holds the caption, path, info, format, fades, output folder, a reserved output name, the shared NameClaims, the beforePublish hook and the name limit. rowCaption, rowPath and rowInfo read from lane_ when it is set and from the job list otherwise. setRowStatus goes through services_.rowStatus when that is provided. publish, openSource, rowDone, ChooseOutputFile and the sound-track extraction all switch to these accessors.

Name choice is the subtle part. Two rows with the same title running at once would both see that the candidate file does not exist yet and pick it. ChooseOutputFile therefore first returns the name the coordinator reserved for the row, in row order, and clears it with std::exchange so that a later call in the same lane chooses afresh. After that, when claims_ is set, the search holds the claims mutex and treats a name as free only if it is not on disk and can be newly inserted into the claim set. The serial path has no claims and behaves as it did. Rendering has the same collision risk: renderFolder now gives each row its own subfolder, named by the row number plus one, under either the lane's render folder or the lazily created run folder. A failure to create that subfolder becomes a FileError. I also add outputExtension, so the ".rm" literal and the clamped table lookup come from one place, and warnOnce, which removes repeated warnings with a set before calling services_.warn.

The header needs the new service hooks, LaneRow and NameClaims, and a keepGoing() getter for the coordinator. The test fixtures that build BatchServices positionally move to designated initializers, since the struct grows. finishRun still runs on the catch path in ConvertAll, and with lanes it should probably also tear down their state; that needs a look inside ParallelRun.

Tests should pin down several things. Two rows with the same caption run in parallel get distinct outputs, with _1 style suffixes chosen in row order. Two video rows of one title render into separate folders. Without makeLane, or with one job, results are identical to before. A failing row with keep-going off stops the run and lists the rows that failed beside it. The beforePublish hook fires once per output on the row's own thread.